The track table should keep only the spectrum bins that comparisons actually use, so that very large libraries fit in less memory. The candidate-search tests must keep up with that. Each seed still has to produce the same random library as before, or the cases stop testing what they were written for. The tests also must not hand the index path strings that are gone before the index reads them.

Today randomLibrary perturbs a copied record by drawing noise(rng) once for each element of r.meanSpectrum, then once for each entry of levelProfile. Once meanSpectrum holds only the compared bins, that loop makes fewer draws. Every later value from rng shifts, so a seed no longer gives the library it used to. I keep the draw count fixed by looping over all of analysis::kSpectrumSize, drawing the factor every time and applying it only while k is below meanSpectrum.size(). Calling discard on the engine is tempting, but std::normal_distribution can use a varying number of engine outputs per value. Only drawing through noise itself reproduces the old stream exactly. The shared record helper and the benchmark's record generator need the same treatment.

The index now keeps views of the paths it is given rather than copies. Today the test passes a temporary u16string built inline to index.append, and that string is destroyed while the index still refers to it. I keep the paths in a std::deque declared before the loop. Its push_back never moves existing elements, which a vector's reallocation would. The test should still show that the candidates hold every pair the all-pairs loop would score.